Every windowless benchmark program writes out the same main(): it creates the Qt core application, builds a ratio reporter, runs the benchmarks, bails out with 1 on failure, then prints its ratios. Keeping that boilerplate in sync across programs is tedious and error-prone. Each main() should only state its own set-up and the ratios it reports.

This store benchmark's main() creates a QCoreApplication and a RatioReporter, calls runBenchmarks, returns 1 if that fails, and then prints two ratios. One compares the 2000-field store against the baseline with a goal of 2. The other compares the 3000-field store against the 300-field store with a goal of 12. The load benchmark and the unattended-run benchmark repeat the same sequence. The paste-refusal benchmark does too, except that it prints limits instead of ratios and also needs global set-up after the application exists and before the runs start.

I'm putting that sequence into one inline helper in the shared benchmark header. It takes argc and argv, an optional set-up callable that is skipped when empty, and a callable that receives the reporter to print ratios or limits. Because the application is created inside the helper, set-up always runs after QCoreApplication. A bool-returning helper would still leave every caller repeating the return-1 check, so the helper returns the exit code itself. Here I pass an empty set-up and a lambda with the same two printRatio calls. Exit code, printed labels and goals stay unchanged.